Turning on Call Forwarding from the tray silently turns Call Notify off, and the reverse. The user never learns that a second switch changed. When a tray switch turns the other one off, a short tray balloon should say so and give the reason.

Today ToggleCallForwarding and ToggleRingNotification in TFeatureModes enforce the exclusion quietly. When they turn one setting on, they set the other to false, and the caller only refreshes the tray captions and saves. I want to record whether the other switch was on before the change, and only then raise a notice. Turning a switch off, or turning it on while the other was already off, should stay silent. The notice runs through a private helper, TellOtherSwitchedOff. It logs the text and fires a new OnSwitchNotice callback. I use a callback because it matches OnAdvancedModeShown, and TFeatureModes has no reason to know about the tray. The main form wires the callback to a TrayNotice signal, and the tray icon gets a ShowNotice method that shows a balloon.

The test's traySwitches data should list the expected notices. "forwarding then notify" yields "Call Forwarding is now off…", "notify then forwarding" yields the Call Notify text, and every other row yields none. A QSignalSpy on the signal can check this.